The desktop notification test still sets up alerts through process-wide globals: a global notifier, a global alert sink and the loose channel config arrays. Alerts and channel settings now belong to per-monitor state. The test should build its alert actions on the fixture, set channel limits through the settings object, and leave nothing behind in TearDown that could leak into later tests.

Right now NotificationTest installs a tDesktopNotifier with SetAlertNotifier, routes alerts with SetAlertSink(RunAlertActions), and writes the CPU channel name and the 8000 high limit straight into the global TCfg. TearDown has to undo this by calling SetAlertNotifier(nullptr). Channel configuration is moving onto Settings, and alert actions are moving onto the AlertTest fixture, as the command test's switch to Act() suggests. So these globals are probably going away, and this test has to follow.

I'll call Act with the notifier bound to the kv-client connection, which should replace both the sink and the notifier setup. The channel fields then go through Settings.TCfg[0]. In TearDown I'll reset the fixture's actions instead of clearing a global. That order matters: the notifier holds a client connection, so it should probably be destroyed before disconnectFromBus runs on kv-client. The test should still check one notification with the app name "Kelvara" after a pass at 8100, and that the end notification reuses the replaced id.